In the browser preferences, the list of apps gets no reliable cue for which row to highlight. The view model exposes the selected app as an object, but the list highlights by position. So the highlight can point at the wrong row or stay stale after the selection changes or rows move. The list needs the selected row's position, updated whenever it changes, and no position when the selection is not in the list.

Today BrowserPrefViewModel has a Selection property, the selected ObservableBrowser. It can be written from the list through SetSelectionObject, which goes through items_->Find. A QML list's current-row highlight wants an integer, though, and working out the index in QML from the object is clumsy and would not be notified. I'll add a read-only integer property, computed on demand from items_->IndexOf(selection_). It is -1 when there is no selection or the selected object is not listed. I'll compute it rather than store a second field, because a stored index could drift out of sync with selection_.

Because it is computed, the real work is the notify signal. It has to fire whenever Selection changes, so SetSelection's change callback emits it alongside SelectionChanged. It also has to fire when rows move, even though selection_ stays the same, so I'll hook OnRowsMoved on items_. Insertions and removals probably shift the index too, so that needs a look. The test should check four things: -1 before any selection, the right index after selecting row 1 and then row 0, back to -1 after clearing, and exactly one change signal on the first selection.